Saving a world can lose data without anyone noticing. In binary form, objects with children, dynamic properties or over-long text are cut down with only a log warning. Objects that fail to load, such as an unknown type or a duplicate name, simply disappear at the next save. "Save As" skips partitions that have not changed. Adding or removing objects does not mark a partition as changed. A stale file in the other format can be loaded instead of the newer one. Saving must never drop data silently. It should report failure and name the objects affected.

Today `saveBinary` writes each object as far as the binary record goes. Whatever does not fit is lost, and `warnAboutDataTheRecordDrops` only logs a warning naming the object. Position refusals go into `mRefusedObjects`, but the save still counts as a success. `save(worldName)` returns true at once when `mObjectDirty` is off. So a Save As under a new world name silently skips every clean partition, and the new world ends up missing files. `loadBinary` takes the binary file and only falls back to XML when the binary one is absent. If the user switched forms, a stale binary file beats a newer XML one. Objects that `startObject` or `finishLoading` cannot make are logged and dropped, and the next save erases them for good. `addObject` and `removeObject` also never call `notifyObjectDirty`, so adding an object may never be written.

I want saving to be all-or-nothing whenever data would be lost. If any saved object (or child) holds more than the record keeps, I refuse the whole binary file. The old file stays in place, the offenders are listed in `getRefusedObjects` and the log, and the save answers false so the partition stays dirty. The alternative the code already suggests, writing what fits and warning, is exactly the quiet loss I am fixing. Quietly falling back to XML is another option, but it would change the file form behind the manager's back. Position refusals should also make the save answer false. `getBinaryState` has to return null in the same case, so undo snapshots do not capture a truncated document.

For objects that fail to load, I keep what was stored. XML elements go as copies under an "Objects" root in `mKeptElements`, and binary records go into `mKeptRecords`. Every save and snapshot writes them back unchanged. Storing `CompleteObjectDataInfo` by value means the header needs the full type instead of the forward declaration. `finishLoading` gains a callback with the index of an object it drops, so the caller can keep the right stored form. `getKeptObjectCount` lets the manager or tests see how many were kept.

Choosing the form to load becomes a question of which file was written last. `newestFormIsBinary` falls back to the caller's preference on a tie or when neither file exists: `load` prefers XML, `loadBinary` prefers binary. I log when the form read is not the manager's. Both load paths share `loadStored`. The file lookups (group first, then the saved location, with a corrupt flag for an unreadable file) go into `withBinaryObjectsFile` and `withXmlObjectsFile`, replacing `loadObjectsFile`. For a save to a world other than the manager's, every partition writes. A loaded one writes its objects. An unloaded one writes its captured state, or else copies its objects file from the manager's world in the requested form, or an empty partition when there is none. `writeObjectsFile`, `writeDocument` and `copyStoredFile` carry this for both forms.

Edge cases include a refused child inside an otherwise fine parent, which must be named too. A partition holding only kept elements must still be written. Loading itself must not mark the partition dirty, or every load would force a rewrite. Elsewhere, the manager's `save` has to adopt the new world name after saving. Its comment, and the game object manager's editing paths, need to state that every stored change dirties the partition. Transform, children and dynamic-property changes must reach `notifyObjectDirty` from the objects; that still needs checking in the object code.

Tests should pin down several things. A binary save of a partition with a child object answers false, leaves the old file byte-identical, and names the object. An XML file with an unknown type survives a load and save round trip. Save As of an unloaded, clean partition produces a file in the new world. `addObject` marks the partition dirty while loading does not. A newer XML file wins over an older binary one in `loadBinary`.